The window class exposes too much as loose integers and public fields. Mouse kinds, key kinds, cursor shapes, bevel, pen, brush and text styles are all plain ints, so a wrong value compiles without complaint. Any control can rewire the parent and sibling links, flip internal state bits, or end a modal run by writing its result field by hand. Shift+TAB also fails to move the focus backward on X. I want typed parameters, a read-only window tree, controlled ways to change state, frame style and modal results, and working backward tab navigation.

Today OnKey takes an int kind and returns an int, and OnMouse takes an int kind. The kinds and cursor shapes are unscoped enums in this header, so they convert silently to int, and nothing stops a mouse kind from reaching a key handler. These fields are all public: parent, firstChild, nextSibling, root, focusChild, captureChild, state, modalResult and frameStyle. The button writes frameStyle = 2 and then has to remember to call Invalidate itself. Close writes modalResult.store(-1) and calls Invalidate, and CloseNativeChildren repeats those two steps. The base OnKey reacts only to a TAB character and calls FocusNext. On X, Shift+TAB produces no character, so there is no way to move the focus backward.

I will move the kind, cursor and style enums into a shared types header as scoped enums. Handlers then take MouseKind, KeyKind, CursorShape, BevelStyle, PenStyle, BrushStyle and TextFlags, and OnKey returns bool. I considered keeping the enums and documenting the fields better. That would leave int-typed overrides compiling, and every writer of a tree pointer would go unnoticed. Making those fields private turns each such write into a compile error I can fix one by one. The tree gets read-only accessors: Parent, FirstChild, NextSibling, FirstNativeChild, Root, FocusChild and CaptureChild.

SetState and ClearState become protected. Controls instead get SetWidgetState and ClearWidgetState, which drop every bit below kStateFirstWidget, so a widget cannot set kStateClosing or the visibility bits. Frame style gets SetFrameStyle, which repaints only when the style actually changes. That lets the button's ShowSunken shrink to a single call. Modal handling gets EndModal and ModalResult, so Close and CloseNativeChildren both end a run through EndModal(-1) instead of repeating the store and invalidate. The comment should say plainly that ModalResult is -1 after construction, 0 while a run waits, and the result afterwards.

For tab order I will handle TAB at the key press and add FocusPrevious next to FocusNext, both built on one private FocusAlongTabOrder helper. The helper picks the next or previous sibling that is visible, enabled and has a nonzero tabIndex, and it wraps around. The TAB character that follows a plain TAB must be consumed: the base OnKey returns true for a '\t' character, otherwise it would reach a text control.

Some edge cases need care. FocusChild and CaptureChild read through root, so they assume root is set by the time anyone calls them. Because the private fields now sit after the public ones, the constructor's initializer list must follow the new declaration order, or the compiler will warn about reordering. ShutdownToolkit needs friend access to reach the now-private fields. Other code needs updating too. The dispatch code's MouseKindOf should report "not a mouse message" through a bool instead of -1, and DeliverKey should use FocusChild and the bool result. The button needs typed kinds and the tree accessors for its radio-group loop. Every other control that touches the old fields or int kinds probably needs the same treatment, so I will let the compiler find them.

Tests should cover several behaviours. Shift+TAB moves focus to the previous tab-ordered sibling and wraps. Windows that are hidden, disabled or have tabIndex 0 are skipped. A TAB character after a plain TAB is swallowed. SetFrameStyle with the same style does not repaint. SetWidgetState ignores bits below kStateFirstWidget. Close on a modal window ends the run with ModalResult equal to -1.